The field helpers (GetToken, GetTagValue, GetFileName, GetFileExtension) strip every kind of whitespace from the values they return. Tabs, carriage returns, line feeds and no-break spaces at the edges of a field are lost, so text such as "\tA\r\nB" does not come back intact after a round trip through a template file. Only ordinary spaces should be trimmed. All other characters should be kept exactly.

Today these helpers finish with QString::trimmed(). That removes anything Qt counts as a space: tab, CR, LF, and also U+00A0. A field that starts with a tab or ends with a line break is quietly changed. The barcode code already has a trimmer that drops only U+0020 at both ends, TrimBarcodeBlanks. I would rather move that loop into the shared string utilities as one blanks-only trim than write a second copy. The barcode function can then delegate to it, so both paths behave the same. When nothing needs trimming, the new helper can return the input unchanged. An all-blank string still ends up empty. The check that reads a type word from a template file also uses trimmed(). I will switch it too. Those words are probably padded with spaces only, but that still needs a look.

The tests should show the following. Blanks around a token go away. A tab before the delimiter stays. Tab, CR and LF inside an "\x01"-delimited field survive. A tag value keeps its leading tab. A file name keeps its trailing tab. No-break spaces are kept while the spaces outside them are removed. I also want to pin down GetField for indexes past the last field. The fields repeat with a period of delimiters + 1, so an index of about two billion should give the same field as its reduced index.